The fuzz targets that read their input from a file write it with the application's private-file writer, which syncs to disk on every write. Across millions of short-lived inputs this slows fuzzing badly. Inputs should go into the scratch folder quickly, without syncing.

Right now the notification-schedule target turns the input into a string with fuzz::text, then writes it to the schedule file's path with writePrivateFile. The Dropbox restore target does the same for its scratch sqlite file. writePrivateFile is the application's durable write, and that durability is the cost: each file lives for one input, so a sync per input is wasted work. I could add a no-sync option to writePrivateFile, but that puts a test-only mode into production code. I'd rather give the fuzz support its own writer in the fuzz namespace, writeScratchFile, declared next to scratchFolder.

It takes the raw data pointer and size. It opens the file with O_TRUNC, so a shorter input fully replaces a longer earlier one. It loops over short writes, stops on any write that returns zero or less, and returns true only when every byte has been written. An empty input should still produce an empty file and succeed. Both targets switch to it, and the PrivateFile include goes from each. A test should pin down three things: the replacement-on-shorter-input behaviour, the empty-input case, and failure when the directory is missing.